Launcher panels drawn inside a column show up with a transparent background instead of the theme's panel colour. The column itself should stay transparent, but the panel drawn inside it should keep the theme's panel background, so panels look the way the theme defines them.

Right now `column` pushes a fully transparent `ImGuiCol_ChildBg`, opens the column child (either fixed at 240 high or growing with `kGrow`), calls `panel->draw`, ends the child, and only then pops the colour. So the transparent override is still on the style stack while the panel draws. Any child window the panel opens inherits the transparent background, and the theme's panel colour never shows. The cause is simply where the pop sits.

ImGui reads `ImGuiCol_ChildBg` when a child begins, so the column's own transparency is already fixed once `BeginChild` returns. I can pop right after `BeginChild`, in both the fixed and growing branches, and before `panel->draw`. That is simpler than having each panel push its own colour back. Push and pop stay balanced. `GetItemRectMax` after `EndChild` is untouched. A test should check that a panel's child uses the theme's panel colour while the column stays clear.